Desktop notifications posted over the bus should carry the application's own icon as a local image file, so it shows even when the desktop's icon theme does not have it. Today the test never checks the icon, so a missing or themed-only icon would go unnoticed.

The bus test already runs a fake notification server and records, for each Notify call, the app name, replaces id, summary, actions, hints and timeout. The app_icon argument is taken but dropped, so nothing pins down what icon we send. If the posting code passes a theme name, a desktop whose theme lacks our icon shows a generic one. I probably still need to look at the posting side and make it pass a file path or file URL that points to an image we ship.

In the fake server I keep the appIcon string in the recorded Call. In the first post of the post-replace-click test I parse it as a QUrl and require that it is a local file which QImage can load. A bare theme name is not a local file, so it fails. A file URL to a missing or broken file fails because the image is null. The failure message prints the URL.